The page-number style stores its alignment as a bare integer, where 0 is left, 1 centre and 2 right. Every reader has to remember that mapping. It should carry the word processor's own paragraph-alignment constants, like the rest of the object-model code now does, so that mistakes show up at compile time.

Right now `PageNumberStyle` holds `int alignment = 2`, and its comment spells out the 0/1/2 meaning by hand. The same kind of magic number is being swept out elsewhere. `Alignment` in the editor interface is becoming an alias of `automation::WdParagraphAlignment`, the font colour is becoming `WdColor`, and the paragraph-format helpers now take and return the enum. A page-number style that still takes an int would not fit with those typed setters. Any assignment from an int would need a cast, or it would fail to compile.

So I include the shared constants header, make the field `automation::WdParagraphAlignment` defaulting to `Right`, and rewrite the comment in words. The default stays right-aligned, and the note about standing one character in from the margin does not change. Code that compares or switches on the alignment as 0/1/2 probably needs to name the enumerators now. Callers that fill the style from the public `PageNumbers` alignment, which also allows inside and other values, need a look to see how they map. A test should check that a default style still produces a right-aligned number.